The picker rows (language, theme and setting tiles) each open their paintEvent with the same copied block. It draws the rounded hover/focus/press tint and defines a local helper that mirrors a left-to-right rectangle for right-to-left layouts. Any tweak to the row background or the mirroring has to be made in every row class. I want one shared place for both. Painting must stay exactly as it is today.

Right now LanguageRow::paintEvent, ThemeRow::paintEvent and SettingTile::paintEvent each do the same four steps by hand. They turn on antialiasing, clear the pen, set the brush to stateTint(), and draw a rounded rect of rect() with radius 12. Each then builds a local place lambda that calls QStyle::visualRect with layoutDirection() and the widget rect. All three derive from TapRow, and TapRow already owns stateTint(). So the natural fix is two small protected const helpers on TapRow: one paints the tint, the other mirrors a rectangle. A free function taking the widget would also work, but it would need the widget passed in. A member reads better and matches stateTint().

The tint helper has to leave the painter as the rows expect it. Antialiasing stays on, the pen stays NoPen and the brush stays the tint. ThemeRow relies on this: it swaps in its own brush and draws its ellipse with no pen set. It also relies on antialiasing staying on for the circle. The mirroring helper can call rect() itself in place of the cached copy r that the lambda captured. The picker widgets source needs QPainter and QStyle included. The QApplication include there may go if nothing else in that file still uses it, which I'd check. The header can forward-declare QPainter. For tests, a screenshot comparison of each row in both layout directions should show identical pixels. This matters most for the check icon, the flag and the chevron in right-to-left layouts.